The summary and variants commands each carry their own copy of two pieces of logic. One reads an option's value and rejects a missing or empty one with "Brak wartości opcji …". The other writes the eight length-result fields (Z, Lc, Nt, Nw, Ntgr, Nwgr, NtFz, NwFz) into JSON, using null when there is no result. The copies can drift apart, so the error text or the JSON field set could end up different between commands. I want one shared behaviour for both commands, with exactly the same output and messages as today.

In ParseSummaryArguments, each loop pass builds a lambda named value. It throws std::invalid_argument when i + 1 is past the end or the next argument is empty, and otherwise returns args[++i]. The variants parser has the same lambda, and its CodeList repeats the check inline. WriteSummaryJson, working from r.shown(), and WriteVariantsJson, working from r.length.row, each loop over a list of pointer-to-member pairs and print every field through OptionalNumber. The variants file defines OptionalNumber locally. I am replacing these with a shared OptionValue(args, i) and a shared WriteLengthJson(out, optional row). Both probably belong in a common header the two commands already include, since DecimalSeparatorOption is already shared that way. OptionalNumber has to move there too, or at least be visible to the summary code, which is probably already calling it.

I prefer a free function taking args and i by reference over a per-command lambda. CodeList needs the same check outside the parse loop, and a lambda capturing s cannot reach it. OptionValue must advance i exactly as ++i does now. It must build the message from args[i] before advancing, so the option name stays in the text. The two empty cases must both still throw: the option is the last argument, and the next argument is an empty string. A value beginning with "-" is still accepted as before.

For JSON, the field order and names have to stay Z, Lc, Nt, Nw, Ntgr, Nwgr, NtFz, NwFz. Each entry is written with a leading comma, because the caller has already written earlier keys and writes "verdict" or the volume fields afterwards. Tests should compare the full JSON from both commands against known output, once with a row present and once without it (all eight null). They should also check that --csv with no value, or with an empty value, in either command, and --types at the end, throw with the option's name in the message.